Today the tests that read real demos only look in one corpus folder, fixed when the project is built. The project's own demos sit in tests/data/demos, and anyone with a larger private collection cannot add it without rebuilding or copying files into the tree. Tests should always run the project's own demos, and also pick up a further demo folder named by the TAVORIN_CORPUS environment variable, laid out the same way. Where both folders hold a demo of the same name, the project's copy is used. This lets bigger collections be checked without touching the repository.

Right now corpusPath joins the compile-time TAVORIN_CORPUS macro with the relative path, and corpusFiles lists that one folder and sorts the paths. So exactly one location is consulted, and it is baked in at build time. I want two sources. The first is the project's tests/data/demos under TAVORIN_SOURCE_DIR. The second is an optional folder read from getenv("TAVORIN_CORPUS") at run time, skipped when it is unset or empty.

corpusPath should return the first folder where the file exists. If none has it, it falls back to the project's path, so a missing file still fails at read time with a sensible path. corpusFiles should merge both listings, with the project's copy of a name winning. A std::map keyed by filename, filled with emplace in folder order, gives that rule and also sorting by name. That order differs from the old sort by full path, but names are what callers match on. A folder that does not exist in one root must not throw, so I use the error_code overload of directory_iterator. The sources are absolute Linux paths, which break when the tests run under Wine. On _WIN32 I prefix a leading slash with "Z:" and make the path preferred.

The table-driven check in forEachCorpusDemo can no longer demand that the file count equals the table size. An external corpus brings extra files, and the project might lack some. That check becomes "not empty", which still catches a wrong folder. The per-file lookup against the table is probably where unknown names still get flagged, and that needs a look. The header comments need updating to describe both folders. Tests should pin down three things: a duplicate name resolves to the project's copy, an unset or empty variable yields only the project's demos, and a nonexistent extra folder is tolerated.